Text boxes that should only display facts can still be typed into in the Qt shell. The model now marks some text boxes as read-only, and the Qt line edit should follow that flag, both when the window opens and whenever it changes.

At the moment TextBoxBinding::refresh handles only Caption. It copies the model text into the QLineEdit when the text differs, and it passes every other property on to ControlBinding::refresh. The model now has readOnly() and setReadOnly(), which notify Property::ReadOnly, and refreshAll now includes ReadOnly. That means the binding receives the notification, but nothing maps it onto the widget. A read-only model field therefore stays editable.

I'm turning the if into a switch over the property. Caption keeps its compare-then-set so the edit isn't disturbed when the text is already the same. ReadOnly calls setReadOnly(control().readOnly()). Everything else falls through to the base. I'm handling ReadOnly here rather than in ControlBinding because setReadOnly belongs to QLineEdit, not QWidget; the base works on a plain QWidget. What other bindings do with ReadOnly in the base still needs a look.

A test should check three things. A text box that starts read-only comes up read-only after refreshAll. Toggling readOnly afterwards updates the widget. Caption updates still work alongside it.